When a quote feed runs hot, the desk's window becomes sluggish. Every record read from a subscription stream goes into the desk's apartment as its own posted call. The window's own messages end up queued behind thousands of small calls, so painting and input lag. The readers are also woken for every single call that runs. I want the feed delivered in the host's order with the same back-pressure on the readers. The window must keep getting its own messages in regularly, and the cost per record should drop, so a busy feed no longer freezes the desk.

Today `Link::Post` counts each call in `waiting_`, blocks the reader on `drained_` while 4096 or more are outstanding, and then posts one apartment message per call. Each of those messages decrements `waiting_` and does a `notify_one` before running. The quote proxy calls `Post` once per quote and once per Level 2 record. A large message from the host therefore becomes a flood of apartment messages that sits ahead of whatever the window posts, and every record pays for a post, a lock and a notify.

I'll keep my own queue of calls in the link and post at most one wake into the apartment at a time, guarded by a `woken_` flag. When the apartment runs, it drains the queue for a bounded time slice of 8 ms. If work is left after that, it posts a fresh wake, so the window's messages queued in the meantime get their turn. I prefer this to simply batching inside the proxy. Batching alone still lets several busy streams fill the message queue, whereas the single outstanding wake caps the link's share no matter how many readers post. The proxy changes too: it builds one call per message and passes its record count, and `waiting_` now counts records rather than calls, so the limit keeps meaning roughly the same amount of pending data.

Waking the readers gets hysteresis. They are released with `notify_all` only when the count drops from above half the limit to half or below. This avoids a notify per call and avoids readers bouncing at the limit. Several edge cases need care. If the apartment refuses the post, the queue is cleared, `waiting_` reset and `woken_` dropped, and `Post` reports false as before. If a call throws, I post a new wake before rethrowing, so the remaining records still run after the error is shown. A `Post` that finds `woken_` already set just enqueues and returns true.

Tests should pin down these behaviours:
- Records arrive in host order across slices.
- A reader blocked at the limit resumes once half have run.
- After a slice is used up, the window's own posted messages run before the rest of the queue.
- A throwing handler does not strand the calls behind it.
- A refused post leaves no stale count that would block the next reader.